Layer III requantization becomes slow whenever a quantized value falls outside the small power table. Each such value calls std::pow, which wastes time on loud passages with linbits. Those values should be fast too, and the output must stay bit-exact with the reference requantizer.

Right now RequantizeValue handles any value outside -32..31 by computing value times pow(magnitude, 1/3) in double and converting to float. The SSE2 and AVX2 run forms fall back to it for a whole group of four or eight lines as soon as one line is out of range. The scalar tail does the same for every remaining line. The Huffman decoder can't produce more than 15 plus 13 linbits, which is 8206. So a table of |v|^(4/3) for every value from 0 to that limit covers everything real streams produce. I'll build it once, lazily, behind a function-local static.

Bit-exactness is the whole point. An approximation or a different formula could differ in the last bit, so I fill the table with the same expression RequantizeValue uses and cast to float. Negative values look up the magnitude and negate it. That matches RequantizeValue only if RequantizeValue also computes on the magnitude and applies the sign afterwards, which I still need to check. The result is then multiplied by the factor, as before. Anything beyond the limit still goes through RequantizeValue.

Each form calls a shared per-value helper. It needs internal linkage because the forms are compiled for different instruction sets. I also plan to mask the AVX2 tail.

A test should feed every value from about -8300 to 8300, in bands of every length from 1 to 24, and require a byte-identical match with the reference.